When a login hands the session to the tunnel service, the server version recorded for the service should be the one the gateway actually announced. Against a version-2 gateway the service accepts only protocol-4 commands, not the protocol 3 that goes out while no gateway is known, so a stale version breaks the hand-off and disconnect.

The hand-off test currently checks that the shared zent record's nServerVersion equals lib_.GetServerVersion(). That only proves the two agree. If both still hold the value used before any gateway is known, the check passes while the service is spoken to in the wrong protocol. The test's default gateway probably announces a version for which the mismatch does not show. The engine side needs to tie the zent version to the library. My plan is for the LoginEngine::Impl constructor to call UseZentVersionOf(lib_), so the version that drives command protocol follows what the library learns from the gateway.

For the test, I start the gateway with a Scenario whose vpnVersion is "020merge", which is server version 2. I then expect nServerVersion to be exactly 2, not whatever the library reports. The test must still show that the session reaches the tunnel service and that disconnect ends it. That pins down that the version-2 service received protocol-4 commands and not the protocol 3 sent while no gateway is known.